When a shape code has an upper section and its clear-size input for that section is negative or zero, building the compartments treats a negative value as "no upper section". The mark then keeps its old UpperSectionHeight while the compartments under it are built from the new value, so the upper section, frame members and compartments no longer add up to the overall height. The mark should always store the upper section its compartments were built from.

Right now each construction hands back a Plan whose upperSection uses -1 to mean "this code has none", and BuildCompartments writes UpperSectionHeight only when that value is at least 0. The clear-size window may refuse negative sizes, but a caller need not. A code like L;4 with -120 in the upper-section input builds its compartments from -120, then finds -120 below 0, and leaves the mark's earlier value in place, say 5. The mark now contradicts its own compartments. The root cause is that a size doubles as a flag, and negative sizes are real input values.

I am moving the fact "this code has an upper section, and it is this input" into the table row as an optional reference to an input row and index. BuildCompartments reads that input into a std::optional<int16> and passes it to the constructions as a new Sizes field U, with 0 for codes that have none. It then sets UpperSectionHeight exactly when the row names an input. Plan loses upperSection and plan() loses its parameter, so constructions that now compute the upper section have to read s.U instead. A test should cover the L, M and R codes with the upper input at -120, 0 and 120, for both fresh and non-fresh builds. It should check that UpperSectionHeight equals the input and that the upper section, two frames, the transoms and the stacked compartments sum to Height.